Three tests in the Writers suite open each case the same way. They remove the target file, and when the case is "replacing" they first write "old" into it and assert that this worked. The same four lines are copied into every test that loops over writers and the new/replacing pair. That makes the tests longer than they need to be, and the copies could drift apart. I want one shared way to set up the starting state, so each test states in a single line whether it begins from no file or from an old one.

Today TheFileAndThenItsFolderAreSynced, AReadOnlyDiskGivesItsOwnReason and AWriteKilledMidwayLeavesNothing each open their inner loop with the same block. The block calls QFile::remove on file(w), and when replacing is true it runs ASSERT_TRUE on common::writeWholeFile(file(w), "old").ok(). The setup itself is correct. The only problem is the repetition: a fourth test would copy it again, and a change to the seeded content would have to be made in three places.

I'll add a const member on the fixture, next to file(w), that removes the file and then returns !replacing || writeWholeFile(...).ok(). Each test then wraps it in ASSERT_TRUE. I'm returning a bool rather than asserting inside the helper on purpose. ASSERT_* in a helper only returns from that helper, and the test would go on running from a bad state unless I also added HasFatalFailure checks. With the bool, the assertion stays in the test body, so a failure still stops that test and SCOPED_TRACE still labels it with the writer and mode. A short comment on the helper should say what it leaves behind: either no file at the name, or one holding "old".

The edge cases behave as before. Removing a file that doesn't exist is harmless. Short-circuiting means that in "new" mode nothing is written and the result is true. In the fork test the setup still happens before ::fork(), so the child inherits the same state. The helper adds nothing to test; the three existing tests keep pinning down their behaviour for both modes. In a related startup test in another file, the separate first check of the start-up defaults is being folded into its writers table, but that is independent of this cleanup.